The lost-data search runs every unaccounted cluster of a volume through the file-type detectors, and the MPEG audio check is slow. It steps one byte at a time through blocks that hold no frame sync. It should skip such stretches quickly and give the same answers.

Today IsMpegAudioStream walks pos from 0 while pos < length - kHeaderBytes. At each byte it tests for 0xFF followed by a byte whose top three bits are set. On a miss it advances by one. Most clusters hold no frame sync at all, so this costs a compare and a branch per byte across the whole volume. The cheap fix is to call std::memchr, which is well optimised, to jump straight to the next 0xFF. I limit that search to the same bound of length - kHeaderBytes - pos so that pos + 1 and the header bytes stay inside the block. If memchr finds nothing, the loop breaks, and control goes wherever it goes now when the loop ends without a match. When the byte at pos is already 0xFF, memchr is not called. The second-byte test then stays as it is and still advances by one on a miss. Everything after the sync check is untouched. The change needs <cstring>.

A test should pin down three things. First, the result is unchanged for a valid stream where the sync is not at offset 0, for example two 417-byte frames. Second, a block with no 0xFF is rejected. Third, a 0xFF with a bad second byte is skipped without hiding a later sync.